The installing page's tests capture controls and the page itself with their own screen-shot helper, while the rest of the test suite (the walk tooling) already has its own way of capturing the screen and saving pictures. Two capture paths means two pixel conventions and two places to keep working. The tests should read and save pictures the same way the rest of the suite does. Demo screenshots of the installing run should still be written, only when asked for by the PORTAVO_SHOTS environment setting that make demo uses, and into the shared shots location.

Today this test file includes tests/support/screen_shot.h and works with a ScreenShot value. TakeShot(window) grabs a control or the whole page, and ReadMeter walks the pixels through a lowercase at(x, y). The promotion check and the run recorder, which snapshots the page midway and at the total count, both lean on it. At the end of the run test, ShotsFolder() decides whether to save PNGs, and the paths are built by hand with a backslash and a file name.

I want this file on the walk tooling's screen capture in tests/walk/screen.h instead. That header gives an Image, with width, height, pixels and At(x, y), plus CaptureRect over a screen rectangle, SavePng and ShotPath. I still need to check those signatures against the header. It has no window-oriented helper, so I'll write a small local Shot(HWND): it gets the client rect, maps it to screen coordinates with MapWindowPoints passing the RECT as two POINTs, and hands that to CaptureRect. That keeps call sites as short as TakeShot(x) was. It also keeps what they captured: the client area of the window, not its frame. I'd rather have this one-liner here than add a window overload to the shared header just for this file.

Most of the rest is mechanical. ReadMeter takes const Image&, and every at becomes At. Meter() calls Shot(meter_). The three RunRecord members become Image. The three OnWatchedText captures switch to Shot. Those captures stay guarded by width == 0, so a default-constructed Image has to report width 0 just as ScreenShot did. That needs confirming in screen.h, or the midway and total shots would never be taken. In the promotion check, the local RECT r and the promotion HWND existed only to feed TakeShot, so they collapse into a single Shot(GetDlgItem(page_, IDC_PROMOTION)). I'll also fix the stale comment on Case::background. It still mentions a -1 "not the page's colours" value, but every case in the list uses COLOR_BTNFACE or another real system colour.

Saving changes meaning slightly. Before, a non-empty ShotsFolder() meant "save". Now the gate is getenv("PORTAVO_SHOTS"), which is what make demo sets, and ShotPath names the files installing-midway.png and installing-done.png. Whether ShotPath creates the folder or expects it to exist is worth a quick look. The test still EXPECTs SavePng to succeed, so a missing folder would show up as a failure instead of passing silently. getenv needs cstdlib, which is probably already pulled in but worth checking.

Edge cases. A control that isn't shown, or a zero-size client rect, gives an empty Image. The promotion test already asserts shot.width > 0 before counting, which covers that. ReadMeter depends on At returning a COLORREF that compares directly against kNavy, GetSysColor(COLOR_BTNFACE) and kWhite. If Image stores pixels in another byte order, every meter assertion would quietly go wrong. So I must confirm the Image pixel format is COLORREF-compatible. The range-for over shot.pixels in the promotion test assumes the same thing.

Once this file no longer includes screen_shot.h, other users of that helper need checking. If there are none, it can go, along with its build entry. The existing tests already fix the behaviour I care about: the meter split and ink reading, navy on the window colour in the promotion box, and the midway and total captures in the run test. If they pass unchanged on the new capture path, the move is faithful. Running with PORTAVO_SHOTS set should produce both PNGs.